The EstimateGroup tests include a contrived zero-denominator case. It forces the fit into a degenerate state with a huge Eps and exact Alpha = -1, Beta = 0, only to check a rule that the ComputeEbProportions table test already states. The suite should drop that brittle end-to-end case. Every remaining test comment should then read on its own, so the zero-denominator rule is still clearly documented where it is checked.

Right now ZeroDenominatorKeepsTheRawProportion builds a group from 0 of 1 and 6 of 3. It runs EstimateGroup with Eps 9999 so the fit takes no step, and asserts exact values: AlphaMe -1, BetaMe 0, Converged 1. It then checks that the first region keeps proportion 0 while the second gets 2.5, in both EbPropMe and EbPropMle. The test depends on the estimator landing on exact values and on how the convergence check treats a large Eps. The behaviour it really guards, a region whose (Alpha + Beta) + Data2 is 0 keeping its raw proportion, is probably already covered more directly by the ComputeEbProportions cases, which feed in a summary as given. I'm removing the end-to-end test rather than loosening its assertions. Coupling the rule to estimator internals is exactly what I want to avoid.

The comment on UsesTheSummaryAsItStands opens with "The same rule", which points back at the test I'm deleting. I'll reword it so it states the rule itself. A region whose denominator is 0, in either column, keeps its raw proportion, and every region gets MissingValue when the fit failed. Before removing the test I should confirm that the ComputeEbProportions cases really include a zero denominator in both the Me and Mle columns, and add one if not. A large-file ReadDataFile test is being dropped in the same cleanup, which does not affect this file.